HTTP transfers can only connect straight to the URL's origin, and every connection-opening path takes a bare URL. Transfers need to be able to go through a proxy as well as directly. Reusing parked connections must not hand a connection opened one way to a request that wants the other, even when both target the same origin. When a connection cannot be opened because its host has no address, the caller should learn which host failed instead of only seeing a close. Existing tests that open by URL should keep working unchanged.

Today `OpenHttpConnection` takes a URL string and hands it down two paths. `ReuseHttpConnection` derives `UrlOrigin(url)`, returns false when that origin is empty, and otherwise takes a parked connection from the idle pool by that origin, then calls `layer->Reuse(url.c_str())`. `OpenNewHttpConnection` opens a fresh connection and calls `layer->Open(url.c_str())`. If that open fails, nothing has been sent yet, so it posts a close and returns true, and the attempt ends through OnClosed. `SendOnNewConnection` and `CReusedExchange` also carry the plain URL. All of this assumes a connection goes to the URL's own origin.

A proxied connection breaks that assumption in two places. It connects to a different host than the URL names. And a connection parked under an origin might have been opened through a proxy, so taking it for a direct request to the same origin, or the other way round, would be wrong. The origin is therefore the wrong pool key. I want a route value to travel from the caller down to the layer. It should carry what to connect to and what key the connection is pooled under. `OpenRoute` and `ReuseRoute` on the layer take it in place of the URL-based `Open` and `Reuse`. The reuse path keys `pool->Take` on `route.poolKey`, and an empty key means no reuse at all, just as an empty origin does today. That also lets me drop the `split_url.h` include here.

I could instead keep the URL signatures and pass proxy settings alongside. That would split "where to connect" from "how to pool it" across several arguments, and every reuse site would have to rebuild the key itself. Deciding the route once, upstream in the proxy planning, and passing it whole keeps this file ignorant of proxies. I keep a URL overload of `OpenHttpConnection` for tests. It builds a direct route with `DirectRoute`. If that fails, it falls back to a default `HttpRoute{}`, which probably cannot be opened, so the attempt still ends through OnClosed as an unopenable URL does now.

For the failure report I add an optional `openFailure` out-parameter next to `whyNot`. They mean different things. `whyNot` explains a false return, where the connection could not even be created. `openFailure` explains a true return whose route could not be opened. On the `OpenRoute` failure branch I set it to "no address for " plus `route.connectHost`, only when the pointer is non-null, and still post the close and return true. `SendOnNewConnection` passes null for both, and so does the URL overload for `openFailure`, so those callers get no message.

Besides the declarations in the header, `CReusedExchange` must be constructed from the route, since a retry on a new connection goes through `SendOnNewConnection`, which now takes a route. The sessions that used to hold a cursor and a connection move to a shared exchange object that plans the route. Every other caller of these functions still needs a look to be sure it passes a route or goes through the URL overload.

Tests should pin down several cases. A connection parked under one pool key is never taken for a route with another key, even when the origin is the same. An empty pool key skips the pool. A route whose open fails still returns true, ends through OnClosed, and fills `openFailure` with the connect host. The URL overload, given a malformed URL, still ends through OnClosed rather than returning false.